When the compiled evaluator calls a user function stored as a lambda list (a DEFUN-Q function or a list held in a symbol), it always takes the general path through the argument vector, Execute and run. It does this even when that function already has a ready compiled tree and the debugger is off. DEFUN functions already get the cheap direct call. List functions should get the same fast call, so user code built on them runs as fast as DEFUN code.

In execUserCallN the argument values are gathered into a small array, and then the head symbol's value is checked. Only LSP_TYPE_DEFUN with g_znDebugHooks at zero gets the direct tree call through the DefunNode's code(). An LSP_TYPE_LIST value always falls through to the general path, even when a ready tree exists for that list. I'll widen the test to accept both types. For a list I'll ask the table of list functions for its tree, through a helper like znReadyListFunction, and that helper needs a look to confirm it returns null when the tree is missing. The existing code && code->ready() check then still decides. A list with no compiled tree, or one of an older epoch, must still go the general way and compile there.

While here, I noticed the one-form body path in the tree call goes through step(). Every caller of it has just checked that the debugger hooks are off, so no stepping can apply and value() is enough. I'll note that in a comment. Tests should show that a DEFUN-Q function and a setq'd lambda list give the same results on both paths. They should also cover a redefinition during the call, and show that with the debugger on, the general path is still used.